When another program changes the radio through the shared-radio server, the tuning window takes in the new status, but its display does not refresh the way it does after the user's own change. The window should show the outside change at once, exactly as it would for a local change, so it always matches the radio.

Right now the shared-radio hook in MainFrame::shareRadio calls tuning_->iconicUpdate with the status read back after the other program's command. That forwards to controller_->iconicUpdate, which brings the sources up to date from the status reply. It never calls controller_->refresh(), so what is on screen can stay stale until something else redraws it. iconicUpdate was probably written for the minimised-icon path, where a redraw was never needed.

I'll add a small wrapper on the tuning window, showOutsideChange. It runs iconicUpdate and then refresh, and the hook calls it. I'm not adding refresh inside iconicUpdate, because other callers of iconicUpdate may not want the extra redraw, and that needs a check. The minimised branch of the hook stays the same. The hook only calls into tuning_ when it exists, so there's no new null case. A test should check that after an outside change arrives through the hook, the displayed frequency and mode match the status reply without any other user action.